The form stream header now declares three things: the conversion functions, the EFormStreamError exception, and the TFormCharset enum. Code that only reports or catches form errors, or only needs the charset choice, still has to include the whole converter API. Those pieces should be usable on their own so that such code pulls in just what it uses.

At present this header declares EFormStreamError, the exception whose message names a byte offset or a line and column and whose Line() returns the 1-based line or 0. It also declares TFormCharset (Ansi or Utf8) next to ObjectBinaryToText and the text-to-binary conversion. Readers, lexers and writers that throw the error or need the charset include the whole header just to get those. That couples them to the converters and makes circular includes likely. I'll move the exception into its own header, FormStreamError.h, which takes over the rtl/Exceptions.h dependency. TFormCharset goes into FormCharset.h. FormStream.h then includes both, so its existing callers keep compiling unchanged. I'm choosing separate headers over forward declarations because a catch clause needs the complete type, and enums used as default arguments must be complete too.

Every file that included FormStream.h only for these two types switches to the narrower header. Where a file was getting FloatText.h indirectly, it now includes it explicitly. The class itself stays the same, including the inherited constructors, the line-taking constructor and Line(). The real check is that each former includer builds against only what it now includes. It is also worth a test that a thrown EFormStreamError still reports its line.